In both installer dialogs (the Entrust installer and the browser installer), the explanatory message sits in a read-only multi-line text field. When the dialog opens, that field can take the window's first keyboard focus and show a blinking caret, as if the user were expected to type there. The message is only something to read. It should look and behave like ordinary dialog text: no caret, no focus. It should still wrap at the current width, keep a stable area whether the text is short or long, and grow only when the text really needs more room.

Right now BuildInstallerDialogParts creates parts.message as a wxTextCtrl named "text". It is read-only, multiline, rich, word-wrapped and borderless, with a fixed size of kMessageWidth by 90, and it is painted in the dialog's background colour so that it passes for a label. Each dialog's SetMessage calls SetValue on it. Even read-only, a text control can take focus, and being the first such control it can end up holding the initial focus and showing a caret. Tweaking focus order or calling SetFocus elsewhere would only treat the symptom. A wxStaticText is the control meant for this, so I'll switch to one. It keeps the name "text" and gets its font through SetLabelFont, the same way the title does.

A static text doesn't wrap or reserve space by itself, so setting the message needs more than a label change. I'll add ShowInstallerMessage. It sets the label with SetLabelText, so ampersands aren't read as mnemonics, wraps it to kMessageWidth, and sets the min size to the larger of the fixed box (kMessageWidth by a new kMessageHeight of 90) and the best size. Then it calls SetSizeHints on the dialog's sizer. A word longer than a line can make the wrapped text wider than kMessageWidth, and a long text can be taller than 90; taking the max covers both. Both dialogs' SetMessage will call it, and the member and forward declarations change to wxStaticText.

Tests read the message through FindControlByName. Wrap inserts line feeds, so comparing GetLabelText directly would break. I'll add an UnwrappedText helper that turns each lone line feed into a space and leaves doubled ones, the paragraph breaks, as they are. The Vantrosk and browser tests then use it, and they should pin down that the message reads back as it was given, the browser test by how it starts.